Assigning a property list to a `PropertyStore` costs more than it should, and it runs often enough to matter. Today it sorts a separate index array, rebuilds the name views on every comparison, and then copies the surviving pairs out again. I want it to do less work per call and keep no extra scratch array. The result must not change: names come out in sorted order, and where a name repeats, the value given last still wins. Copying names and values into the merged block should also be cheaper. None of this should change behaviour for callers.

Right now `Assign` fills `list.m_order` with the indices 0..n-1. It sorts those indices with a comparator that builds two `text_view`s from `m_pairs` and `m_text` on every call. For more than 16 pairs it uses `std::stable_sort`; for fewer it uses a hand-written insertion sort. A second pass then walks the order and appends to `m_updates` only the last entry of each run of equal names. So every comparison pays for two index lookups and two view constructions. The work also goes through an index array that is otherwise useless, and the pair vector is filled only at the end.

I'll build the `(name, value)` view pairs in `m_updates` first and sort those directly, keeping the same two paths: stable sort above 16, insertion sort below. Then I'll compact the vector in place, keeping an entry only when it is the last one or its name differs from the next. That leaves exactly the last of each name, as before, and lets `m_order` go away entirely. I need to drop the member from `PropertyList` and keep the comment about the work space accurate. The comparator gets a fast path for the common case where names differ in their first unit. That shortcut must agree with the full `text_view` ordering, or the sort breaks. If both names are non-empty and their first units differ, lexicographic order is decided by that unit. Otherwise, including when either name is empty, I fall back to the full comparison, so the ordering stays a strict weak order identical to the old one.

I also considered `std::unique` for the dedup. It keeps the first of each run, though, and I need the last, so a plain compaction loop is clearer. Stability still matters because the dedup relies on the last-inserted pair being last among equals. Both sort paths preserve that: the insertion sort swaps only when `before` is strictly true.

In `Merged`, `std::copy` into `text + at` becomes `std::memcpy` with a byte count of `size() * sizeof(OLECHAR)`. I need to confirm that `<cstring>` is included and that `text` really points at `OLECHAR`. An empty view may carry a null data pointer, and `memcpy` from null is formally undefined even with a zero count. So I'll check where `walk`'s views can come from. The ones `Assign` builds point into `m_text`, but other callers of `Merged` probably need a look.

A test should pin down several things. Output names must be in sorted order. A name given several times must keep its last value, on both sides of the 16-pair threshold. Names that share a first unit and differ later must order correctly, and so must empty names, an empty list, and a single pair. The merged text should round-trip names and values exactly.